The frame decoder for the kpl27 bus keeps its own private copies of the rules for reading access-control data. These are how a card number is read from four bytes, how a user code is read from two bytes, and which card slots count as empty, deleted or holding no card. The same rules are needed by the command units that handle access cards. Keeping two copies lets them drift, and then the decoder's view of a frame could disagree with what the station actually stores. The decoder should use one shared definition of these rules, and its output for every frame should stay exactly as it is now.

Today the decoder has three pieces of local logic. CardText takes four bytes, subtracts 0x30 from each and prints each as two upper-case hex digits. UserCodeText turns a high and a low byte, each less 0x30, into a number, maps 0 to 32 and 0x99 to 0, and prints it with two digits. The 0xC1 branch walks the payload in six-byte slots starting at offset 3. It skips a slot whose code bytes are 0xFF followed by 0xFF or 0xFE, and it skips a slot whose card equals the local NoCard string "16777215". The access command unit probably encodes and decodes the same layout, so the knowledge exists in two places.

I plan to rely on the helpers in DeviceCmdUnit_Access.h: DecodeCardNo, DecodeUserCode, DecodeCardSlot, CardSlotSize and NoCardNo. I'll keep CardText as a thin wrapper over DecodeCardNo(d.mid(pos, 4)) because several call sites pass an offset, and the wrapper keeps them short. For 0xC1, DecodeCardSlot returns an optional slot carrying CardNo and UserCode, so the skip rules for empty, deleted and no-card slots live in one place. The 0xC8 branch compares against NoCardNo in place of the local string. I considered exporting the decoder's own functions to the command unit instead. But the command unit is the natural owner of the card format, and the decoder is only a reader.

There are edge cases. The old CardText used At(), which returns 0 when the position is past the end of the data. With d.mid the bytes come back short, so DecodeCardNo has to handle an input shorter than four bytes. I need to check that it pads the same way, or at least never reads out of bounds, because AddCardBatch can be handed truncated data. The loop count in 0xC1 uses (size − 3) / CardSlotSize, so only whole slots are read, which is the same as before as long as CardSlotSize is 6. DecodeCardSlot must keep both checks as they are now: empty or deleted code bytes, and the no-card value. Otherwise an empty or deleted slot, or one that holds the no-card value, would be treated differently.

Other work follows from this. The NoCard constant and UserCodeText go away from this file, along with the body of CardText. The access command unit has to use the same helpers so that both sides really share one definition. The build also needs the new header to be visible here.

Tests should pin down the decoder output for these cases: a 0xC1 frame mixing a valid slot, an 0xFFFF slot, an 0xFFFE slot and a no-card slot; user codes whose raw value is 0, 0x99 and an ordinary value; a 0xC8 frame whose card is the no-card value, which must print "none"; and a truncated card batch. Each of these should match the output the decoder gives before the refactor.